The writers that store a route and write scenario files now expect the caller to hold an exclusive lock on the output folder, not just to pass its path. The measurement tool still passes the bare folder, so it no longer matches how real callers write. It should take the lock the same way and fail cleanly if it cannot. That keeps its timings representative of a real save.

Right now misura hands `cartella` straight to `tratta::memorizza_percorso` and `tratta::scrivi_file_scenario`. Those writers now appear to want proof of an exclusive hold on the folder. I'll take it with `lock_folder(cartella, LockMode::kExclusive)` just before each write and pass `blocco.value()` on. I'm placing the lock after `t0`/`t` is read, so acquiring it falls inside the measured span. A real save pays that cost too, so leaving it out would flatter the numbers. The lock object lives until the end of its enclosing scope, past the point where the sample is recorded. That seems fine, since nothing else in the run needs the folder in between. I also need the folder_lock header, and probably reader/memorizza_dati.h for the declaration of the route writer. That last point still needs a look.

Failure handling follows each path's existing style. The route path throws a `std::runtime_error` carrying `blocco.error().text`. The file-only path already returns 2 on a failed write, so a failed lock returns 2 the same way. Alongside this, `OutputSet::commit` now sorts by size before keeping older files. It also starts writeback early for every entry but the last, when its output already exists. That is more reason for the tool to go through the same locked write path. A check should confirm that both timed paths still complete with the lock held. It should also cover a lock failure: an exception on the route path, exit code 2 on the file path.